When the user picks a window size while the window manager holds the standalone window maximised or full screen, the window asks the manager to let it go and then waits for the manager's answer. If the manager keeps its state, or tiles or clamps the window to a size other than the one asked for, the wait never ends. The window then stops requesting sizes, and the size it ends up at is never treated as the user's. The window should recognise any answer from the manager, including a refusal or a different size, and carry on from there.

Today `sizeByWindow` sets up a `ServerWatch` on a second X connection before calling `leaveHeldState`, and sets `leave` to `Leave::state`. On each batch of property or geometry events from that connection, `followManager` reads `serverSize` and compares it with JUCE's size. Once the manager no longer holds the window and the two sizes agree, it runs `fit` and, unless `fit` left the size unchanged, stores `askedSize` and moves to `Leave::answer`. It then ends only when the server's size equals `askedSize`. No path ends the wait when the manager keeps maximised, or answers with a tiled or clamped size. `leaving()` and `sizedByDesktop()` therefore stay true indefinitely, and the window requests nothing more.

The second connection is also part of the problem. Its events arrive independently of JUCE's, so "the server says X" never means that JUCE has caught up. That is why the code has to compare the two sizes and hope they meet. What I need is a point at which I know the manager has handled everything the window sent, and JUCE has processed everything the manager did in response. A manager handles a client's requests in order. So I can keep a small component of my own on the desktop that is never shown, and issue a width change on it over JUCE's own connection right after the real requests. When JUCE reports that component resized, everything earlier has been handled and seen. `askBehind` does this. It picks a physical width of 48 or 8, depending on whether the current width is under 24, so that the new width always differs and JUCE reports a change. This replaces `serverSize` and `ServerWatch` entirely, which removes the extra connection and the fd callback.

With a definite "answered" moment, `followManager` can decide rather than wait. If we were in `Leave::state` and the manager no longer holds the window, it was let go. The window then fits itself, takes its new size as `askedSize`, and asks behind once more only if that size differs from where the manager put it. Any other answer is either the granted size, which simply ends the wait, or the manager's own size. In the latter case the size is the desktop's: `desktopSized` becomes true, `ownSizes` is cleared, and a new `keptByManager` callback tells the editor that the size it fills now counts as the user's. The editor still needs to be wired to set that callback. `answering()` must now cover both phases, because before the manager answers, any resize it sends is not the user's.

Each wait needs its own helper component. Otherwise a resize still in flight from an earlier ask could be read as the answer to a later one. `endLeave` therefore detaches the listener and moves the component to `retired`. It cannot delete it on the spot, because it may be inside JUCE's report of that very resize. An `AsyncUpdater` frees it afterwards, so the class also gains `AsyncUpdater` and `handleAsyncUpdate`, along with `askManager`, `behind` and `retired` in place of `watch`.

There are edge cases. Where there is no window system, `askManager` fails and calls `endLeave`, and `leave` stays `none`. `leaveHeldState` is now sent before asking, not skipped as it was when the watch could not be made. If `fit` leaves the size unchanged, the wait ends without a second ask. The header comments on `sizedByDesktop`, `sizeByWindow`, `leaving`, `answering` and the `Leave` enum need rewording to describe waiting for an answer rather than "leaving".

Tests should cover the following. A manager that refuses to unmaximise ends the wait, calls `keptByManager` and marks the window desktop-sized. A manager that clamps the asked size does the same. A granted size ends the wait without the callback. A fitted size equal to the restored one asks nothing further. A second size choice made while an earlier helper resize is pending is not settled by that stale resize.